The daily automatic run misbehaves at two edges. A run time set just before midnight must fire once that night, not again on the first ticks after midnight, and then fire at its time the next day. Moving the time later on a day whose run has already happened must not trigger a second run or knock the timer off its regular five-minute rhythm. Both cases need tests.

The existing test DailyRunOncePerDay only checks one run in an ordinary day. Two cases around it are unguarded. In the first, the run day probably gets decided by comparing the time of day instead of the date the run was made. Then a 23:58 run can look "not yet done" once the clock wraps past midnight and fire again on the next day's first ticks. In the second, after the 06:03 run, changing dtpTargetTime to 06:08 goes through dtpTargetTimeChange. That handler probably re-arms the timer for the new time. It could then treat the new time as a fresh, unrun target for today, or leave TimerAutoRun with an odd one-off interval instead of the regular grid. The scheduler code itself still needs a look to find where each slip happens.

The fix belongs in the scheduler: it should record the day a run is made and keep the timer on its grid. The handler should not compute a special interval. The tests go through the public pieces: Open, RunUntil, the date-time control and its change handler. They pin down three things. The midnight case counts exactly one run across the wrap and exactly one on the following day. The moved-time case expects the tick sequence {2, 2, 5, 2} through 06:20. It also expects TimerAutoRun->Interval() to come back as 300000.